The PNG reader now puts grey and palette rows onto white as it decodes them, producing a 24-bit bitmap directly rather than a palette bitmap that gets drawn later. Nothing yet checks that this gives the same pixels as the old route: decode the image plainly, then draw it onto a white 24-bit bitmap. That needs checking across every valid file in the PNG suite, so that no bit depth, transparency, gamma or interlacing case ends up with different colours.

When drawing onto white is asked for and the bitmap is 8 bits per pixel or fewer, the decoder now builds a palette colour table with the transparent key mapped to white. It converts each unfiltered row into a separate row of indices and draws from that into a pf24bit bitmap. It also drops the palette and no longer sets a transparent colour. The 24-bit draw path in TBitmap::DrawOn goes through the same kind of palette row drawing. So there are two routes that should agree byte for byte, and a pinned test is the cheap guard against them drifting apart.

The test walks the suite directory and skips files starting with 'x', which are probably the invalid ones. For each file it loads a TPNGGraphic plainly and draws it with Canvas().Draw onto a white pf24bit TBitmap of the same size. It then compares that with LoadSourcePicture. It asserts the pixel format and dimensions first, then compares each row with memcmp over Width*3 bytes, naming the file and row when a row fails. This covers every grey and palette depth, grey with alpha, the transparent-grey key and interlaced files without listing them one by one. A fresh TBitmap probably starts white, but that should be checked, since the reference depends on it.